Child processes started through the child-process stream always inherit the parent's environment exactly as it is. A caller cannot give one child an extra variable, or a different value for an existing one, without changing the parent's own environment, and that change leaks into every other child and thread. We want callers to be able to list "NAME=value" entries that a child gets on top of the parent's environment. An entry whose name matches an inherited variable replaces it. This should work on both the Windows and the POSIX side, and a child with no extra entries should behave as it does today.

On Windows, OpenChildProcess now passes nullptr as the environment argument to CreateProcessA, so the child inherits the parent's block unchanged. The POSIX Spawn no longer hands environ to posix_spawnp in the same way. ChildProcessOptions is gaining a vector of "NAME=value" strings, and the POSIX side already builds an envp that skips any parent entry whose name one of the extras covers. The Windows side needs to do the same, but CreateProcessA wants a single block: null-terminated strings followed by an extra null terminator.

I'll read the current block with GetEnvironmentStringsA, walk it by strlen, and drop every entry whose name matches an extra. Then I append the extras, sort, and flatten. Windows compares variable names without regard to case, so I compare the names after uppercasing them, where POSIX uses an exact prefix match. CreateProcess expects the block sorted by name, so I sort by that uppercased name. I use a stable sort so entries with equal names keep their relative order. Names end at the first '=' at or after index 1, not index 0. That way the hidden "=C:=C:\..." drive entries keep their leading '=' in the name and are not read as empty names. I could instead merge the extras into a copy of the block without sorting, but an unsorted block risks lookups in the child going wrong, so sorting is worth the cost.

When options.environment is empty, I leave the vector empty and still pass nullptr, so the default path stays as it is now. The buffer has to live until CreateProcessA returns, so I declare it next to the command-line vector in that scope. Without CREATE_UNICODE_ENVIRONMENT an ANSI block is correct. If GetEnvironmentStringsA fails, the child gets only the extras; that is odd but acceptable. The header needs <vector>, and the .cpp needs <algorithm>, <cctype> and <cstring>.

Tests should run a child that echoes a variable. One case passes a new variable and checks the child sees it. Another overrides an existing variable with a different case in its name, on Windows, and checks only the new value appears. A third passes no extras and checks the child still sees the parent's PATH.